Kivo's main window is not checked for cut-off text. On a desktop with larger fonts, or with the window shrunk to its smallest size, labels and button captions can lose their ends or spill outside their containers, and this goes unnoticed. Every page should show all of its text in full, at the usual text size and at half as large again, both while idle and while recording.

Today the window tests check which texts are visible and how the window behaves, but nothing compares the room a text gets with the room it needs. A layout that fits at 10-point text can break at 15 points or at MainWindow::kMinimumSize, and the recording state probably changes what the pages show. I want a data-driven test over two text sizes and two window sizes (kDefaultSize and kMinimumSize). For each, it builds the window from the UI fixture, resizes it, and visits all four KivoPage values, first idle and then after starting a recording from the studio page. It fails with the page number and a joined description of every offending text.

The check itself belongs in the shared UI test support, next to visibleTexts. For labels it compares the contents rect with what the text needs: height-for-width when the label wraps, the font metrics bounding rect when it does not. For buttons it compares the size with minimumSizeHint, and it also flags a widget placed outside its parent. The bigger font has to be set before the widgets are built, and Kivo's theme has to be applied again on top of it. A scoped helper that restores 10 points afterwards keeps later tests from inheriting the larger font. Short waits let layouts settle after show and after each page switch.